The WallCommands list in this test file is hard to read. The formatter packs its entries two to a line, so the eye cannot group them by kind or by unit. Other tabular test data in the suite has the same problem. The wanted result is a hand-laid layout that reads as a table and that an automatic reformat will not undo.

WallCommands holds the commands that put the units into a wall they do not hold by default: three video settings, then PRJ, DISP, BLKGN and a PEFT on two units. The formatter currently lays it out two entries per line. The pairing it produces mixes a video line with a do line, so the structure is lost. I want three entries per line, so that the three video commands sit together and the following do commands line up in columns. The long PEFT entry goes on its own last line. If I only rewrap the list, the next formatter run will repack it. So I fence the block with clang-format off and on comments instead of tuning the formatter's settings for the whole project, which would reflow everything else.

The other test files' data functions get the same treatment, with rows joined or split by hand where that reads better. No values change. The strings and their order stay exactly as they are, so each test should behave as before. A plain build-and-run of the suite will show whether anything shifted.